The cube class has grown into one object that holds the grid and sticker geometry, the raw mouse-drag state and the undo/redo bookkeeping all at once. That makes each part hard to reason about or test alone. Undo and Redo should replay the player's turns through the normal turn animation: undo turns the same layer the other way, and redo repeats the turn. Both should do nothing while a turn is animating or when there is nothing to step to. Cancelling a turn must also clear the drag, so a stale drag cannot start a turn. Behaviour should otherwise stay the same.

Today the cube does three jobs itself. For geometry it keeps FK, FDegree, FKScale and FKCenter and calls the free helpers GridPosition(index, FDegree) and CubiePlace. InLayer, StickerPlace, GetSelectedPlane and the arrival tolerance in ApplySideRotation (0.1 * FK, a tenth of the sticker pitch) all depend on these. For drags it keeps FMouseDownCoord, FMouseVector, FMouseVectorLength and FMouseUnitVector, and GetRotateVector works out the angle from them inline. CancelTurn resets only FMouseVectorLength. The header declared UndoExist, RedoExist and ClearUndoRedoState out of line and included UndoRedoInfo.h, so the history bookkeeping probably lived in the cube as well.

I'm moving each job into a member of its own: a geometry object built from the checked degree, a drag tracker, and a move history. The cube then forwards to them. With the history in place, Undo and Redo become thin. Each one asks the history for the turn to undo or redo and starts it through RotateSide, so it animates and ends like any other turn. Undo uses OppositeDirection, which maps 0 to 2, 1 to 3 and back, and gives -1 for anything else. I could have kept the inline fields and added history next to them, but the inline drag math and the scattered FK and FDegree uses are exactly what makes the cube hard to test. The history also answers UndoExist and RedoExist directly, so the header can make those inline.

Order matters in Undo and Redo. I check FSideIsRotating before calling StepBack or StepForward, so a press during an animation does not move the history cursor without a turn following it. An empty step returns an empty optional and nothing happens. RotateSide may also record turns into the history. That needs a look: a turn started by Undo or Redo must not be pushed as a new move, or redo would be lost after one undo. CancelTurn now releases the drag completely, which also clears the unit vector and the press point and not just the length. The tolerance switches to the geometry's Pitch(), which has to equal the old FK, or sticker matching would shift.

Tests should cover these cases. Undo right after a turn brings back the exact sticker layout, and Redo applies the turn again. Undo or Redo during an animation leaves both the cube and the history unchanged. Undo with an empty history does nothing. OppositeDirection gives its four pairs and -1 for an out-of-range value. After CancelTurn, a small mouse move does not start a turn. Sticker placement and layer membership should match their old results for a few degrees, including 1.